The installer's windows draw with the plain system look: the forms' frames and captions, the buttons and the panels. They should use the shipped skins from the moment each window is created, so the installer looks consistent with the rest of the product.

Today RunInstaller starts only the control library's modules (TvxFoundationModules), then creates the five forms, runs the application and destroys the components. Nothing registers the skins or installs the hook that attaches a skin controller to each form, button and panel window. So every window keeps the default system painting.

The modules are scoped objects that live for the whole program block. I add a TvdSkinModules and a TvdSkinsFormModule next to the foundation modules, declared in that order, and rename the foundation object for clarity. Declared before Application->Initialize and CreateForm, the hook is in place before the first window exists, so no form is missed. C++ destroys the locals in reverse order, so the hook goes first, then the skins, then the foundation. DestroyComponents stays at the end of the block, so the forms are gone before the modules they paint with. I note that ordering in a comment. A check should confirm that the main and page forms get a controller and that shutdown is clean.